The channel screen recorder is a plain function-local static, so whatever start-up installs into it outlives a restart of the process's state. A restarted app, or the next test, inherits a stale recorder. It should be cleared when that state restarts, as the other start-up globals are.

Today channelScreenRecorder() returns a reference to a function-local static varimostaViewController::ChannelScreenRecorder. It is built once and never reset. Start-up, or a test, installs a recorder into it, and that recorder stays there after the process's state restarts. The next run then reports channel screens to a recorder that belongs to a life of the app that has ended. The same pattern is being converted across many files: responders, hooks, loaders, style sheets and the openers table all move into ProcessState::Slot. So I use Slot here too, rather than inventing a per-file reset or asking each caller to clear the recorder by hand.

The function keeps its signature and still hands out a reference, now by dereferencing the slot, so callers need no change. I add a comment saying the recorder belongs to start-up for one start of the process's state. A test should install a recorder, restart the process's state, and check that channelScreenRecorder() is back to a default-constructed recorder.